When a measurement started from the windows is left unsaved and the program dies, `kiv measure --resume` takes up the journal but refuses without `--out`, so the readings can't be recovered without guessing a file. Resume should write to the file the windows proposed for that document. Also, releasing a finished document must not delete a journal that a newer running measurement already uses.

Today `StartNewMeasurement` fills the session's start data with the template name and additional record data, but not an output file. The journal therefore names no file, and a later `kiv measure --resume` exits asking for `--out`. The caller knows where the document would be saved, so I want it passed in as `proposedFile` and stored in `start.outFile`. Passing an empty string keeps the old behaviour, where `--resume` still needs `--out`. The cancelled-dialog case in the test can use that.

`Release` currently always calls `session_->Discard(Cancelled)`. That is right while the measurement runs, but wrong once it has ended: by then a new measurement may have been started on the same journal path. So I track `ended_`, set in `Ended` before the `released_` check. In `Release`, an unended measurement is still discarded as cancelled. An ended one only removes the journal through `MeasurementSession::DiscardInterrupted` when the process is not Active. The test should check that the resumed run exits 0 and writes the proposed file with the same stored positions 1 to 3 as the record. It should then restore the journal as the windows left it and confirm that `Release` removes it.